The main window's layout code, which sizes the toolbar, places the floating panels and handles the full-screen view, reaches straight into the whole main form. Through it, it takes hold of any widget it likes, and it hides or shows the menus itself. That ties it to the form's internals, so it cannot be built or tested without a complete form, and the form cannot control what happens around it. The layout part should depend only on the session and the few window widgets it actually manages. It should tell the form when the toolbar has been laid out and when full screen begins or ends.

Today MainLayout holds a TMainForm& and pulls the toolbar, the Zoom and Update buttons, the splitter and the tree panel off the form when it needs them. It also has a private showMenus that rewrites the menu bar for full screen. It keeps a separate QObject m_context as the receiver of its connections, so those end before the rest of the part is destroyed. The lookup part has just been loosened the same way: it now owns its own edit and list panel and no longer touches the form. That leaves MainLayout as the piece still coupled to the form's public fields.

I'll make MainLayout take a ViewerSession& and a small Widgets struct naming exactly the window, toolbar, zoom and update buttons, splitter and tree panel. Whatever falls outside those widgets becomes a signal. laidOut lets the form move its floating panels against the toolbar, and fullScreenChanged lets the form reduce the menu bar to "Return to Normal View" and restore it afterwards. I could keep a form reference and only narrow its use, but then tests still need the form, and the layout would keep knowing about panels it no longer owns.

To emit signals it has to be a QObject, so m_context goes away and the object itself becomes the receiver. The catch is that QObject's own destructor, which breaks those connections, runs after the members are gone. I need to check that nothing can call back into MainLayout during teardown, perhaps by disconnecting in ~MainLayout. TMainForm::buildLayout has to fill the struct and connect both signals, and the header needs forward declarations for QMainWindow, QSplitter, QToolBar and QWidget.

Tests should build MainLayout over plain widgets. They should check that FormResize emits laidOut, and that entering and leaving full screen emits fullScreenChanged with true and then false while restoring the earlier window state.